The screen tests have grown into many small cases that repeat each other's setup and overlap in what they check. The blend-factor test and the draw test both build a quad and read the same log. Fills, grabs and presents are tested apart from fill elision. Several asserts restate what a neighbouring assert already proves. I want fewer, denser cases that still cover every behaviour. Two gaps should also close: a blend pair whose destination is 0 must be shown to be refused, and a fill that sticks out of a later fill on only one side must be shown to stay drawn.

Right now `BlendNumbersUpTo13AreTakenAsSourceAndAsDestination` makes its own quad and draws four times. It then checks that 13 works as a source and as a destination, and that a 14 is refused with the previous factors kept. `DrawsCarryPositionClampedOpacityAndPassStateAlsoOutsideAPass` already has a keyed sprite drawn inside a reopened pass with the filter set. I can run the blend pairs there by looping `SetSprite3DBlend` and `DrawSprite3D` after the existing three draws. The log then holds eight entries, and the checks read the blend source and destination of entries three to seven. While I'm here I add `{12, 0}` to the pairs. Source 12 is valid, so the only thing wrong with that pair is the destination 0. If it is refused, the recorded factors stay at `{12, 13}`, the same as after the 14 case. That covers refusal on the destination side, which the old test never reached.

The fill tests split in the same way. One case recorded an empty fill, a small fill, a grab, a zero-width grab and a present. The other checked which fills a later covering fill drops. I merge them into one case that runs the whole sequence. I also widen the recorded tuple to kind, colour, x, y, width and height, so each surviving entry is pinned by its position as well as its colour.

The old partial-overlap probe was a fill at (5,5) that stuck out of the next full fill both to the right and at the bottom. That would still pass if the cover check looked at only one axis. So I replace it with two fills. One at (5,0) sticks out only to the right, and one at (0,5) sticks out only at the bottom. Then comes a 10×10 fill at the origin, and both must survive. The earlier chain stays as it was. A 10×10 fill is overwritten by a 3×3 fill that does not cover it, and then by a full 10×10 fill. That shows elision against a later covering fill even with a non-covering fill between them, since only fills were drawn in that span.

Next comes the quad, which blocks elision, then a 20×20 fill. The grab follows: it returns a sprite 30 pixels wide, and a zero-width grab returns 0. After that come a 1×1 fill at (3,4), a `FillScreen` and the present. The expected log shows the 20×20 fill and the 1×1 fill both kept ahead of the clear. So a clear does not remove fills the way a covering fill does, and the test now fixes that. The empty fill with width 0 still records nothing, and `CanvasOpen` is still false after the present.

I also drop a few asserts that add nothing. After `ReleaseSprite(a)`, checking `SpriteExists(a)` is 0 is implied by the next load returning `a` as the lowest free handle. In the turn test, the angle of 10 after `Turn(370, 1)` is implied by `Turn(10, 0)` giving the same corners. The `renderer() == nullptr` check after `Shutdown` is not about quads or freeing sprites. I should still confirm that something else covers it before I remove it.

The other test files are being tidied in the same spirit, so nothing in production code needs to change. What the tests must pin down: blend factors are accepted up to 13 on either side, and a pair with 14 or with a destination of 0 is refused with the old factors kept. On fills: a fill covered whole by a later fill, with only fills between, never reaches the renderer. A fill sticking out on a single side is kept. A draw, a grab or a clear in between leaves earlier fills alone. Everything else keeps its order.